Creating a dialog through the basic dialog's Create gives back a bare pointer, and who frees it depends on what happens next. Once the dialog is run with Execute it is released for you; otherwise the caller must delete it. Callers guess: some wrap it in a unique_ptr, some in a QPointer, some delete it by hand. A wrong guess leaks a dialog or frees it twice. Create should return something that owns the dialog and frees it unless Execute was called, so the common case needs no bookkeeping. The bottom panel tests should use it throughout.

Right now `TBasicDialog::Create<T>` returns a raw `T *`, and every test in this file picks its own way to hold it. `ShownHost` and most tests build a `std::unique_ptr<THostDlg>` from it. The OK/Cancel test and the read-only test use a `QPointer<THostDlg>`, because after `Execute` the dialog belongs to the deferred release. `TearDown` flushes those deferred deletes with `dlgtest::FlushDeferredDeletes`. The read-only test never runs its dialog, so a QPointer there only watches and frees nothing. That dialog is probably leaked. A unique_ptr around a dialog that does get run would free it twice. The ownership rule sits in a header comment, "modal; dlg is released", and the type says nothing about it.

The root cause is that ownership changes hands partway through the dialog's life, at `Execute`, and a raw pointer cannot show that. A plain unique_ptr return type gets the executed case wrong. QPointer gets the non-executed case wrong. Fixing each caller keeps the problem alive for the next person. So I want Create to return a small owning handle, `TOwnedDialog<T>`. It frees the dialog when it goes out of scope unless the dialog was run, and once `Execute` hands it to the deferred release it stops owning it. It needs `get()`, `->`, `reset()` and `release()` so existing uses such as `dlg.get()` in `qWaitForWindowActive` and in `GlobalOnEnterForForm` keep compiling. I will forward-declare it in the header and update the usage comment to say that Create gives a handle that frees the dialog unless it was run.

In this file almost every site becomes `auto dlg = TBasicDialog::Create<THostDlg>(...)`, and `ShownHost` returns the handle directly. The OK/Cancel blocks still work as before. The handle lives until the end of its block, `Execute` has already passed the dialog on, and the flush in `TearDown` frees it. The read-only test loses its leak because the handle now frees that dialog.

One edge case needs care. In `GlobalOnEnterForFormSkipsFramesOfOtherWindows`, the second dialog is reparented onto `form`, so Qt will delete it together with its parent. Holding it in the handle would free it twice. I will call `.release()` on the handle and keep the raw pointer, with a comment that the form owns it. The other test file adds a `TOwnedDlg` built with a Qt owner. The handle has to behave sensibly when a parent frees the dialog first, and I still need to check how the handle tracks that.

Other callers of Create across the project need the same treatment. The basic dialog tests hold raw pointers and `delete` them, so they change to `dlg.reset()`. Where they need a `QPointer` guard they take it from `dlg.get()`. The preferences tests move off unique_ptr and QPointer in the same way. Production code that calls Create and then Execute should mostly just switch to `auto`. Any site that keeps the dialog past a non-executed path will need a look.

Tests should pin down four things. A dialog that is never run is freed when its handle goes. A run dialog is freed exactly once, by the deferred release, and not by the handle. `release()` gives up ownership, so a reparented dialog dies with its Qt parent only. A dialog created with a Qt owner is not freed twice when that owner goes. The existing trace checks on load order should still pass with the handle in place of the raw pointer.